Test files build a Player_Profile for Dupont by hand, field by field: name, first name, file name, classement, sex and scale length. The loader checks these fields, and the setup is copied across several suites. I want one shared way to get a valid profile, so each test states only what it changes.

Today the Dupont helper starts from an empty Player_Profile and sets each field itself. It fills name, first name and file name, then sets classement "40", sex 'M' and scale_length 10, because the loader rejects a profile without them. It sets password before those, and day_count and tournament_count after them. Another suite repeats the same block with classement "30". Any time the loader starts checking a new field, every copy has to be fixed.

I'll have Dupont start from test::MakeProfile("Dupont", "Jean", "Dupont.usr"), included from storage_test_support.h. Then it sets only password, day_count and tournament_count on top. The classement, sex and scale length will now come from the shared helper, and I still need to check that those defaults really pass the loader's checks. The StoredPlayer fixture moves to the same helper and keeps its own club, scale_length and age. The existing tests that load Dupont, with and without a password, should keep passing unchanged.